Every call to WriteLog on an open day's file now checks whether the file was deleted meanwhile. On a busy server, that per-line check costs too much. The deleted-file case should still recover, but the check should happen far less often, about once a second.

Right now, when fd_ is open and the path matches openPath_, WriteLog calls fstat on every line. It closes the file if fstat fails or st_nlink is 0, so a file removed by hand or with its folder gets made again. That is a system call per line, though the header's remark about busy servers is about opening the file anew for each line. I'll turn the time of day into seconds from hour, minute and second. A new checkedSecond_ member, starting at -1, holds the last second the file was seen. fstat runs only when that second differs. I use the log's own clock rather than a real one, so tests stay deterministic. I also set checkedSecond_ when the file is opened, so a fresh file isn't checked again in the same second.

The cost of this is that lines written in the same second as the deletion still go to the unlinked file. The header comment has to say the deletion is looked at once a second. The existing test uses a fixed clock, so it would now lose "b" and "c". It needs a second counter that advances before each write after a deletion, with the expected timestamps changing to 06 and 07.